The dialog reader misses the plan-mode exit dialog as the real CLI draws it. A subtitle line ("Claude wants to exit plan mode") sits between the "Exit plan mode?" title and the numbered options, so no options are found. The dialog should be recognised, with the title taken as its question.

Right now `dialog_options` finds a row that is option 1. It steps back over blank rows and needs the row just above to end in "?", or it gives up. The plan dialog breaks that rule. Its title "Exit plan mode?" is followed by a blank row, then a subtitle, then a blank row, then the options. The row above the options is the subtitle, which has no "?", so the loop continues and nothing is returned. The simple fix is to keep scanning upward for any row ending in "?". That is too loose: it would take prose from the transcript as the question, and the not_dialogs list has cases that guard against exactly that.

So I allow one extra row and no more. When the row above the options lacks a "?", I skip blank rows above it. The next row must end in "?" and must have a smaller leading indent than the in-between row. The dialog sets its own subtitle further in than its title, and that is how I tell the two apart. I put the blank-skip and the indent measure into small local lambdas so the code can use them twice. The tests should cover two cases. One is the real plan-dialog screen, with its options and selection. The other is a screen whose in-between line is indented no further than the question, and it must still be rejected.